The dialog keeps settings in many scattered members and reads some of them back from menu check marks, such as whether striped notes are shown. Copying a fingering should take its options from the program settings, so the clipboard text matches what the user chose. Menu state should not be the source of that choice.

Right now CopyTextToClipboard takes the capo from the dialog's own m_nCapo. OnCopyHorizontally and OnCopyVertically ask IsCommandChecked(ID_MEN_NOTESSTRIPED) whether notes are striped. That means the menu item's check mark is the only record of the setting. LoadSettings has to replay it by calling OnShowNotesStriped, and saving probably has to read it back from the menu too. Settings are being gathered into one m_Settings object of type CProgramSettings. So these copy handlers should read m_Settings.m_nCapo and m_Settings.m_bStripedNotes, like the grid and name code does.

Plain notes stay behind IsCommandChecked(ID_MEN_NOTES), since that flag is not part of the settings object. SetCapo already stores the fret, or 0 when it is out of range, in m_Settings.m_nCapo, so CapoLine and the capo line agree. A test should pin down that a copy made after toggling striped notes, or after setting a capo, reflects the stored settings. It should also check that settings loaded at start-up are used without any menu action.